The "Detay Döküm" (detail print) of the purchase invoice list leaves out some documents. It only heads documents that have at least one line matching the chosen line criteria. A listed document with no lines, or with none of the chosen lines, gets no heading at all. The detail print should head every document in the list, in the list's order, so it matches the document list. A document without lines should add nothing to the line count ("Kalem Sayısı").

Today AlFatRaporu builds the detail SQL by inner-joining the listed documents (the belge subquery) to ALISAYR on ALIS_NO. It then adds the line conditions from AlFatDetayKosullari to a WHERE clause. A document with no lines, or whose lines all fail those conditions, drops out of the rows, so its group header never prints. The fix is to make the join a LEFT JOIN and move the detail conditions into its ON clause. That way they filter lines without filtering documents. Putting them in WHERE after a left join would just remove the null rows again and give the same result as before.

A line-less document now yields one row in which every D column is null. That row must still drive the group header but must not print as a detail line, and it must not count toward "Kalem Sayısı" or add to the money totals. D.GER_TUT can be null on a real line too, so I need a reliable marker. I select D.ALIS_NO AS SATIR_BELGE, which is null only when no line joined. I then set a printIf on the detail band that hides rows where it is null. I also set hiddenRowsKeepGroups, so the hidden row still opens its document's group. Whether the summary count and the totals skip hidden rows depends on the renderer, and I should still check that.

The ordering text is unchanged, and B.* still carries the document columns for the headers. The test should add a document with no lines (AL5) and check that the group headers read AL1 through AL5 in order. It should also check that the printed count equals the row count of ALISAYR, so the empty document contributes no line.